The remote test helpers keep their own `eventually` wrapper around the shared test queue, alongside a stray `<thread>` include. Tests should wait on the test queue directly so that every suite settles late server effects in the same way. The long wait limit stays defined in one place.

Right now this header defines `eventually(pred, limit)` with a default of 8000ms. It just forwards to `remote_test::testQueue().runUntil`. Other test files, such as the item materializer tests, are moving to `tarvo_test::testQueue().runUntil` and dropping their sleep loops. A private wrapper here hides the one mechanism everyone should read, and it ties the header to the `remote_test` name. I'll remove the wrapper and bring `tarvo_test::testQueue` into scope with a using-declaration. The 8000ms limit becomes a named `inline constexpr` constant, so call sites still share it without a helper function. I'm also dropping the `<thread>` include, which the header probably no longer needs; I still need to check that nothing below it uses std::thread.

Every caller of `eventually` has to change. The upload tests, which wait for the listing to settle and for the 1001 close code, will call `testQueue().runUntil(pred, kSettleLimit)`. The tests should still show that these asynchronous effects settle within the limit, and that the message printed on failure is unchanged.